Message boxes show badly when the text holds a long unbroken run of characters, such as a very long team name or a path that contains one. This matters most now that the restore and backup refusals list teams whose names are too long for a disk. Qt's message box treats such a run as one word. It either cuts it off on the right or wraps it without making room for the extra lines, so the reader cannot see the whole name. Long runs should wrap inside the box at its width. All other text should look exactly as it does today.

Today the ask path in QtPrompts builds a QMessageBox and passes the caller's text straight to setText. Qt's label only breaks lines at spaces and similar break points. A run with no space that is wider than the box therefore overflows and gets clipped, or it wraps while the box keeps the height of the unwrapped text. Names that are refused for being too long are exactly this kind of text, for example 125 accented characters or a path under a backup folder. So the messages that explain such a refusal are the ones that end up unreadable.

I will not change every caller or shorten names. Instead I will transform the text just before setText. I split the text at whitespace, keeping each separator character as it is, including line ends, so the layout of the message stays the same. I measure each run with QFontMetrics on the box's own font. If a run is wider than half of the screen's available width (falling back to 800 when there is no screen), I put a zero-width space between its characters. That gives Qt break points without adding anything visible. Short runs are left alone, so ordinary words never pick up invisible characters. I insert the breaks at grapheme boundaries using QTextBoundaryFinder, not at every QChar, so that a surrogate pair is never split and a combining accent stays with its base character. The accented test names do not make this case matter.

A test should open the real Qt box with a long name and check that the label wraps inside the box rather than clipping. To support that, the Enter-and-rescue timer logic in the prompts tests can become a shared helper that receives the open box. Short text should come out unchanged.